JPEG photos from cameras and phones often store their pixels sideways or mirrored and record the correct way up in an Exif orientation tag. Today our JPEG support ignores that tag, so such photos show up rotated or flipped, with width and height swapped for quarter turns. A JPEG image should be upright as its Exif orientation says: the size it reports, the pixels a bitmap gets from it, and its drawing at any size, including the reduced-scale decode used when drawing small. Values outside 1 to 8 should leave the picture as stored.

Right now the decoder reads the header with jpeg_read_header and takes width, height, greyscale and progressive straight from libjpeg. Nothing keeps the APP1 segments, so any Exif block is skipped. JpegImage reports m_info.width and m_info.height as its size. DecodedFor hands back whatever DecodeJpeg produces. ScaleFor compares the stored dimensions against the target. All of that treats stored pixels as upright, which is wrong for photos tagged 2 through 8.

The header readers need the orientation, so libjpeg must keep APP1 markers before the header is read. I'll add a small helper that calls jpeg_save_markers for JPEG_APP0 + 1 with the full 0xFFFF length. I'll call it in both places that read a header: the Decompressor constructor and JpegRowReader. After the header, another helper walks marker_list and takes the first APP1 block that starts with "Exif\0\0". It passes that block to ExifOrientation from the jpeg_exif header and defaults to 1 when no such block exists. I wrap the marker data with QByteArray::fromRawData so nothing is copied; it lives only while the decompressor does, and the parse finishes before that. ReadJpegInfo and the row reader's header both gain an orientation field.

I could rotate inside DecodeJpeg itself, but I want to keep decoding as the pixels are stored. The row reader streams rows, and it can't turn them without buffering the whole picture, so the stored layout has to stay the contract there. Its caller can apply Info().Upright() itself. So the turning belongs in JpegImage. JpegInfo gets Upright(), built with Orientation::FromExif, plus UprightSize(). JpegImage keeps an m_upright, which LoadFromData refreshes. Width and Height swap when the orientation transposes. DecodedFor runs the decoded picture through Orient with m_upright before caching it, so both the native full-size copy and the reduced RGB32 decode come out upright. The cache still has to be dropped whenever the orientation changes, which LoadFromData already does by clearing m_decoded and m_decodedEighths.

ScaleFor is the subtle one. Callers now ask in upright terms, but the eighths loop compares against the stored width and height. So I map the requested size back through m_upright.Apply, which swaps it for a transposing orientation, before the loop. Without that, a portrait-tagged photo drawn small could pick a scale too small on one axis. I'll also rename the parameter to make the convention plain.

A camera's embedded thumbnail is a JPEG of its own with no Exif, stored the same way as its photo. So I'll add SetOrientation(int exifTag) to lay it out by the parent's tag. It sets m_info.orientation, refreshes m_upright and drops the cached decode. I still need to check that Orientation::FromExif treats values outside 1 to 8 as identity, and that ExifOrientation handles both byte orders and truncated blocks. The header comment should say a JPEG image is upright as its Exif orientation says, and the DecodeJpeg and Start comments should say the pixels come out as stored.

The test should build a landscape quadrant picture and store it as each tag 1 to 8 would require, in both byte orders. For each, it checks that ReadJpegInfo reports the tag and that Width and Height are 160 by 96. A bitmap assigned from the image should show the quadrants upright. ScaleFor(40×24) should give 2 whatever the tag, and a small StretchDraw should still show upright quadrants. Finally, a tag of 9 on a picture stored for tag 6 should leave the width at the stored 96.